When a sender closes, the net source refuses its Flush frame as the wrong type whenever that frame carries a non-real element such as bytes. The refusal is counted as a hostile frame. A closing sender's Flush should be read and dropped quietly, and its sequence number should be kept so that no gap is reported.

Today `ReceiveItem` runs the element-type guard before it checks the message kind. The guard accepts only Real64 or None, and it requires Real64 for a Buffer. A Flush whose element is Byte therefore reaches `Reject(TNXNetError::WrongType)` and never gets to the branch that calls `FSequence.Accept`. Two things follow: the frame counts as hostile, and its sequence number is lost. The next frame then looks like it comes after a gap. My fix is to handle Flush first. It carries nothing this source consumes, so its element type does not matter. I considered adding Byte to the allowed elements instead, but that would let Byte through for other kinds as well.

In the test I send a Byte Flush at sequence 8, with a sender of 77, a count of 3 and a short payload. Stop moves from 8 to 9 so the sequence stays whole. The test should still reach TFTStopOperation. Its hostile-frame and lost counts probably need checking too, because this Flush should add to neither.